EAN-13 barcodes drawn by a form come out far too tall on screen. On paper the bars stand 10 mm high beside the human-readable text. In a screen preview the same height value is taken as pixels, so the bars stand about 2.4 times taller relative to the text. The height should mean the same physical size on every space.

Separately, the PDF printer's set-up dialog shows an empty printer name box and offers a file box. It should name the toolkit's PDF writer in the chosen language and ask for no file, because the file is asked for when a job starts.

The barcode height a form hands to `drawEan13` is in the printer's 0.1 mm units, and on a LoMetric space that lands correctly: 100 units is 10 mm. On a pixel space the same 100 is used as 100 pixels. At a typical screen resolution that is well over 10 mm, so next to 9-point text the bars tower over the rows above. Font metrics are already scaled per device in `RecordingDevice`: ascent, descent and text width are multiplied by the device's units per inch over the screen's logical DPI. Text therefore keeps its physical size while the bars do not.

The fix I want is for the presentation space to say how many of its units make a millimetre. That is 10 for LoMetric, and the screen's logical DPI over 25.4 for pixels. The barcode drawer can then scale the form's 0.1 mm height through that figure. I considered converting inside the drawer from the unit code alone, but the screen DPI lookup already exists in the recording device. Putting the conversion on `PresSpace` keeps one place that knows about resolutions. While doing this I want a small shared helper for the screen DPI that falls back to 96 when there is no primary screen, instead of three copies of that expression.

The module width should stay as it is. On paper one module spans 2 units, 0.2 mm. On a pixel space a box covers its right edge, so a one-pixel module is recorded with equal x coordinates. The test must expect 0 there rather than 1, or it pins the wrong thing. The bars must still stand on the given point, so x1 and y1 equal the origin passed in on both spaces.

The test runs paper and screen side by side with a `RecordingDevice` at 254 units per inch and at the screen's DPI. It parses the first logged box and checks the height converts to 10 mm within 0.01. It also compares the bar height to ascent plus descent of "9.Arial" on each device, and requires the two ratios to agree within 1%. That ratio is the point the user sees: bars as tall beside the text on screen as on paper.

For the set-up dialog, the probe printer is never put into PDF output. So `QPrintDialog` finds no entry for it, and the name box stays empty. Setting the output format to PDF and allowing `PrintToFile` when the printer is the PDF one makes the dialog select its own "Print to File (PDF)" entry. That entry also brings a file name row, which we don't want here. The dialog builds and lays out its widgets late, so the hiding of "lOutput", "filename" and "fileBrowser" has to run in the same deferred single-shot that already retitles the dialog.

Because of that ordering, the test's poll should not act as soon as the dialog is visible. It should wait until the title reads the translated "Printer", since that is set in the same step that hides the file box. The test then reads the "printers" combo's current text and compares it with the Latvian translation of "Print to File (PDF)". It also checks that the translation differs from the English, and that the "filename" line edit is absent or hidden. The existing checks on the OK and Cancel text, the title and the missing page range stay.